Rendering a picture in bands should give exactly what rendering it whole gives. Today the strip arithmetic can go wrong when a strip index reaches past the picture's last row, and the band test never uses a second page whose width is an uneven multiple of its block size.

`strip_rows_of` computes the first row as `strip * b->strip_rows` in 32-bit arithmetic, then takes `height - *top` for the row count. If a caller asks for a strip at or past the end, or if the product overflows, `top` can exceed `height`. The subtraction then wraps, and `rows` comes out as a full `b->strip_rows` instead of zero. I'll do the multiply in 64 bits and clamp `top` to `picture->height`, so an out-of-range strip yields zero rows. I prefer this to adding a bounds check at each caller, since it keeps the helper total. While I'm in there, the `bottom_first` comment misdescribes orientations 5 to 8, where the roles of first row and first column swap, so I'll reword it.

In `BandsGiveWhatTheWholePictureGives`, page b of file one is 48 wide and written with 16 and 16. That is probably a block size that 48 fills exactly, so the ragged right edge is never exercised. Changing it to 45 leaves a partial last block on top of the uneven height of 35. That should pin down that bands still match the whole picture at the edges, under every orientation the loop cycles through.